Several lines in the fuzz target and the test sources run past the project's line-length limit. These are the loop that packs bytes into UTF-16 units and the abort check on the extracted title. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The fuzz entry point builds a std::u16string by packing each pair of input bytes into one char16_t, low byte first. It then calls radiolist::extractStreamTitle and aborts if the title is longer than the text or is non-empty yet not found inside it. Each of those statements sits on one long line with its body. The same kind of overflow appears in the other test files being reformatted: read loops, long EXPECT messages, nested ChildProcess::Options initializers. So this looks like a formatter pass at a narrower column limit, not a logic fix.

I move only the loop body and the abort onto their own indented lines. I add no braces, because the single-statement style matches the rest of the file. The condition, the i + 1 < size bound and the byte order must stay exactly as they are, or the fuzzer explores different inputs. No new test is needed. Running the formatter in check mode, plus a rebuild and short fuzz run, is enough.